The main window's caption does not show when the document has unsaved changes. For example, after restoring recovered work, or after entering lines into an untitled period, the title reads the same as it does for a clean document. The caption should mark unsaved work the way the desktop normally does, so users can see at a glance that something still needs saving.

Today MainForm sets its title directly from State.Caption(), for example in NewButtonClick, so "Horvane - week 47" looks the same whether or not DM->Modified is set. I want to use Qt's own mechanism instead of gluing a "*" onto the string myself. I'll add a "[*]" placeholder to the caption and keep setWindowModified in step with DM->Modified. Qt then puts the desktop's unsaved-changes mark in the placeholder when the window is modified and drops it otherwise. The caption should go through one place that sets both the title and the modified flag. Each call should be skipped when the value is unchanged, so nothing is redrawn without need.

Because windowTitle() will now return the text with the raw placeholder, the tests can no longer compare it. They should read what is actually shown, the QWindow handle's title, through a shared helper. A restored document should then read "Horvane - week 47*". A new period with lines entered and a cancelled save should read "Horvane*". Clean loads should still show no mark, and discarding recovered work should still read "Horvane". Every window test that checks the caption needs the same switch.